Some program-specific helpers, including the main window title constant, the reader-thread shutdown function and the dialog-template registration, still sit in the global namespace with old-style names. They should live in the project's vq namespace like their neighbours, so names stay consistent and cannot collide with other code.

Today the header declares MAIN_WINDOW_TITLE as a global macro-style constexpr, and EndEventReaderThread sits just above the point where the vq namespace opens. ResetMainWindowForTesting already lives in vq, and it and CloseOpenDialogs reach for the global names. RegisterProgramDialogTemplates is global too. I want everything program-specific under vq, and I want the title to follow the k-prefixed constant style, kMainWindowTitle. The simplest way is to move the namespace opening in the header up past EndEventReaderThread rather than adding a second namespace block. The definitions then become qualified, vq::EndEventReaderThread and vq::RegisterProgramDialogTemplates, so a mismatch shows up as a compile error instead of a silent new global overload.

Callers have to change with the declarations. That means OnInitDialog's SetWindowTextW, FindWindowW in CloseOpenDialogs, the app constructor, and the events test's SetUp and TearDown. Any other callers still need a look. CloseOpenDialogs stays global for now. Behaviour should not change, so the existing tests passing after a rebuild is the check I need: the window is still found by its title, and the reader thread still ends in TearDown.